Calling compile() on a queue that no longer takes commands behaves badly. This covers a block that clear() dropped and a channel that has already ended. compile() still appends its closing wait and end to it, which alters an ended program or adds to something that never runs. It should raise a clear error instead.

Today queue_compile builds the work list from e_set and _compile(). It looks at the last item, and if that is neither a QInsWait nor a QInsEnd it calls self.wait(). Then, unless the list ends in QInsEnd, it calls self.end(). Neither call checks whether the queue is still open. A dropped block or an ended channel therefore takes closing commands in compile's name. Other commands, ins_else now among them, go through refuse_closed with a message naming the command. compile should do the same.

I keep the first test's check for QInsEnd as a flag, `ended`. When the program already ends, compile adds nothing, so it has nothing to refuse. I call refuse_closed(self, "compile") only when the program does not end yet. That is the case where wait or end would really be added, and the refusal then names compile rather than wait or end. Tests should pin down three things: a dropped block refuses compile, an ended channel refuses it, and compiling something that already ends in QInsEnd still works unchanged.